On X11, a full-screen game that the player switches away from and quickly back to can come back windowed. This happens when the window returns before the game has noticed it was minimised. It should come back full screen every time, as players expect.

Today the ShowWindow shim handles SW_MINIMIZE, SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE by calling SDL_MinimizeWindow. On X11, SDL leaves full screen before it minimises. It enters full screen again only when it sees the window restored. If the player switches away and back before the game pumps events, SDL never sees the restore, so the window stays out of full screen. Retrying the full-screen toggle later on the SDL side would still depend on noticing an event that can be missed. So on X11 I'll iconify the window myself with XIconifyWindow. I'll get the screen number from XGetWindowAttributes and then call XFlush. The manager keeps the window's full-screen state, so the window comes back full screen. When x11Window reports no display, for instance under another video driver, I fall back to SDL_MinimizeWindow. If getting the attributes fails, I do nothing and return, and that case probably deserves a second look.

I'll declare the helper in the header next to showWindow and hideWindow, and use it in ShowWindow. The test should stop the game with SIGSTOP right after the manager minimises it, then activate the window and resume the game. The window must end up full screen and stay that way, and the whole frame must show, allowing a brief exit from full screen along the way.